Labels across the app, such as user names, masked IDs, navigation titles, chat sender names, cell text and button captions, are created as stock QLabel. QLabel guesses whether its text is rich text. Any text that looks like markup, for example a nickname with angle brackets, can then render as formatting and not as the literal characters. All text labels should show their text exactly as given. This should come from one shared convention, not from each call site remembering a setting.

Today the profile screen builds m_avatar, m_nameLabel, m_idLabel and the per-row title labels directly as QLabel. The same pattern runs through the navigation bar, chat cells, table cells, popups, form lines and other views. None of these set a text format, so each relies on QLabel's automatic detection. Several of them display user-supplied strings such as usernames, remarks and group names, so their rendering depends on the content. I want one place that defines how a plain display label behaves, so that the behaviour is the same everywhere.

I could add a setTextFormat call at every construction site. That is easy to forget on the next label someone adds, and it clutters code that already sets fonts, geometry and stylesheets. Instead I'll add a small PlainLabel in platform/ui that derives from QLabel. It will offer the same parent-only and text-plus-parent constructors that the call sites use, and each site swaps only the type it constructs. Because PlainLabel is a QLabel, members and return types that are declared as QLabel*, such as TableViewCell::textLabel and FormStyle::makeLine, can stay as they are. setScaledContents, setPixmap, setWordWrap, setAlignment, stylesheets and DimmingView::roundCorners keep working unchanged. Labels that only hold a pixmap, like the avatar and header images, are unaffected by text handling, but I convert them anyway for consistency.

A test should give a label text containing markup-like characters and check that the text is kept and displayed literally. It should also check that pixmap labels still scale into their geometry, and that existing styling such as the transparent backgrounds still applies.